Opening a report from the main window's navigation (census by station, all-patient census, transaction report, statistical report) shows only "This window is not available yet." Each entry should open its actual report, honouring the export option, so staff can get these reports from the navigation again.

Today openNavigationReport ignores both the report and offerExport, and it shows a placeholder MsgBox. The report commands probably already have a lookup table keyed by menu item and hospital client, used elsewhere through findReportCommand and launchReport. So I want to reuse that path rather than build a separate viewer here. I map each NavigationReport value to its NavigationReportItem text. The transaction report needs care: when Program().ReportPerExam is set it has to use the per-exam item instead of the plain one. I then look up the row for Program().HospClientName and pass offerExport to launchReport.

If no row matches the item and client, nothing happens, and I accept that silently for now. The switch covers every enum value, and the trailing empty return only satisfies the compiler. The MsgBox include is no longer needed. A test should check that each enum value resolves to the expected item, including both branches of ReportPerExam, and that a missing table row does not crash.